The worksheet window tests replace the save-file chooser with lambdas that spell out their return type as a trailing annotation. That style is noisier than the rest of the test code, and it fixes the stub's type by hand rather than letting the chooser's own signature govern it. The stubs should read plainly while the tests keep checking exactly the same behaviour.

In windowSavesThePdf and windowSaysWhenTheFileCannotBeWritten I install a stub through WorksheetWindow::setFileChooser. Each stub takes the parent widget and a suggested name and returns the target path. The first also records the suggestion into `suggested`. Both use an explicit `-> QString` only to make sure they return a value rather than something tied to the captured `file`. I want to drop the annotation and keep the returned type obvious. `file` is a const QString captured by reference. Deduction would already give a plain QString from `return file;`, but writing `return QString(file);` makes the by-value copy visible at the return site. The explicit copy changes nothing, since deduction already returns a QString by value, yet a later reader should not have to reason about reference capture to see that nothing dangles.

Nothing about what the tests check changes. The chooser still returns the same path, the first test still captures the suggested name, and the expected notice texts and styles are untouched. The other tests that install choosers probably deserve the same treatment for consistency, and I still need to look through the file for them. I also need to confirm setFileChooser accepts the deduced-return lambdas without complaint. No new test is needed. The existing assertions on the saved PDF path and the error notice pin the behaviour.